Find in a document is slow on long text. A plain search, meaning one with no whole-word option and no paragraph or cell marks in the find text, still walks the story one character at a time through the general search path. It folds and compares every character it passes, even though such a match can only lie inside a single paragraph. Searching a large document, or stepping from match to match, should feel immediate. Results must stay exactly the same as today in both directions, with and without match case, and across cells, rows and merged paragraphs.

Today FindFrom handles every request the same way. It scans the story, folds each character once as it goes, and checks candidates against the needle, with cell and row ends read as marks. That generality is needed for whole-word matching and for needles that contain \r or \a. When neither applies, a match cannot cross a mark, so it has to fall inside one paragraph's text, whose characters sit at consecutive positions starting at the paragraph's index start.

So I'll route that case to a new FindInText, built on a Story::ForEachText that hands over each live paragraph's text in place along with the stretch inside [from, limit) and its base position. The search compares at each offset, nearest the start first: forward from a upward, backward from b − n downward. It stops at the first hit, and paragraphs whose stretch is shorter than the needle are skipped. For case folding I'll put the ASCII case inline in a Folded helper and call FoldCase only at 0x80 and above. The needle presumably arrives already folded when MatchCase is off, as the existing path expects, but I still need to confirm that in the caller.

Edge cases include the range ending inside a paragraph (last.Offset + 1), a range that reaches a paragraph only at its mark (from may equal to), and deleted paragraphs, which NextLive skips. The test should compare against a brute-force matcher over Scan on random stories with cells, rows, merges and a random cut. It should try every selection, both directions, both case modes and non-ASCII needles, and expect the first match forward or the last one backward, or no match.